How a device operation ended is reported in two places today. One is the returned status. The other is a port-error string left on the program state, which command code checks after the operation runs. Table transfers have a third shape, an optional report. This makes the exit codes of the command-line tool hard to trust and easy to get wrong. A device operation should return one result that carries how it ended, why, and any data it produced. Exit codes should follow from that result alone.

At present the command helpers lean on side state. onDevice runs the operation inside ops::deviceOperation, then overrides whatever the operation returned with PortError whenever c.program.lastPortError is set. pressButton clicks a form button and reports success as "no lastPortError". portFailure in the params code writes e.what() into lastPortError as the way to carry the reason out. The result is that a stale or missed error string can change an exit code without the operation having said anything. The params header also owns an Outcome enum that isn't specific to parameters.

I'm moving the ending into ops as an End enum and an Outcome<> that carries a payload. portFailure then returns {End::PortError, e.what()} and stops touching lastPortError. Because of that, onDevice and pressButton have no job left and can go, and callers use ops::guarded instead. exitCodeOf takes ops::End and keeps its mapping: Done gives kOk, PortError/BadData/NotRecorded give kPortError, and the rest fall through to the code after the switch. The new End::NotStarted, probably for a guard that refuses to run, has to be listed there so the switch stays exhaustive. tableTransferEnd should derive its code through exitCodeOf instead of hardcoding kNoAnswer. Any remaining readers of lastPortError, and button-pressing commands, still need checking. Tests should pin that a port error thrown mid-operation yields kPortError with no shared state involved, and that a partial table transfer prints each failure and returns exitCodeOf of its end.